Dialog resource IDs are written as bare numbers in several source files. The About dialog's ID appears in two places, and the index dialog's template ID is hardcoded in its own file. If the resource script changes an ID, these copies can drift apart without anyone noticing. Each dialog ID should be defined once, beside the resources, and every caller should use that single definition.

Today the index dialog file defines its own kIndexDialogTemplate as 118 and passes it to FindResourceW before DialogBoxIndirectParamW. The main window procedure has a private kAboutDialog of 103 for WM_HELP. The command handler repeats kAboutDialog at 103 and adds kFontDialog at 105 and kSearchDialog at 115, which it passes to RunDialog. The About ID is duplicated, and none of these numbers is tied to the resource script. I want a shared header, ../resources/Dialogs.h, holding kIndexDialogId, kAboutDialogId, kFontDialogId and kSearchDialogId. Each file includes it and drops its local constant.

The values must stay the same: 118, 103, 105 and 115. If the .rc file can include this header, it should use the same names so the IDs come from one place. That still needs a look. The constants are declared differently today, WORD in the index file and int elsewhere. MAKEINTRESOURCEW casts either type, so the header's type only needs to suit both MAKEINTRESOURCEW and RunDialog. To test it, open the About dialog from both WM_HELP and the menu, then the Font, Search and Index dialogs, and check that each one loads its template.